The web remote section of the settings window does not say when the sound input is going out to pages. The title stays "Web remote" and the status line only counts open pages. The link dialog also always draws QR codes, even when the remote listens on this computer's loopback, which a phone cannot reach. Nothing there says that a plain-HTTP link carries its token in clear text. I want the window to show how many pages are receiving sound. For a loopback address, the dialog should leave out the QR codes and explain why. It should also note when there is no TLS.

Right now `ShowState` builds a status line from `server_.Running()`, the control URL without its query, and `server_.Pages()`. The group box title never changes. It is refreshed only on `RunningChanged` and `PagesChanged`. `ShowLink` calls `AddLink` for the control and view roles, and `AddLink` always puts a QR pixmap and an accessible name on the code label. The view row says it "shows everything, presses no keys", which leaves out that a view page now plays the sound too.

The server already knows who is listening. It has `Listeners()` and a `ListenersChanged` signal, and `ClearTextWarning()` is non-empty when it serves without TLS. The box just never asks. My first step is to connect `ListenersChanged` to `ShowState`, so the display follows pages that start or stop listening. Then `ShowState` reads the listener count once. It sets the box title to "Web remote: sending sound to N page(s)" when the count is above zero, and back to "Web remote" otherwise. I put it in the title, and not only in the status text, because the title stays visible whatever the status line says. It is also updated whether or not the server counts as running, so a stale count cannot hide. When the server is running, the status line also starts with the same sound note. It ends with a short no-TLS remark when `ClearTextWarning()` is non-empty. The pluralisation follows the pattern already used for pages: an empty suffix when the count is exactly 1.

For the dialog, I considered hiding the whole link row when the address is loopback. But the link still works in a browser on this computer, so the text field and heading are still useful. I give `AddLink` a `withCode` flag instead. The label is still created, so the grid columns stay aligned, but it gets no pixmap and no accessible name when there is no code. `ShowLink` works out `local` from `IsLoopback(server_.Listening().address)`. I still need to check how `IsLoopback` treats "::1", "localhost" and other 127.x addresses, because the hint is only right if all of them count as loopback.

Below the grid I gather notes. One is for the loopback case: it names the listening address and suggests 0.0.0.0 or this computer's network address. The other is for the clear-text case. The notes are joined with newlines into one word-wrapped label named `web_link_note`, which appears only if there is at least one note. This way a TLS setup on a real interface shows no extra text. The view heading changes to say that it plays the sound.

Other parts move with this. The server header now has `keysBusy` on the host and pulls in `KeyPacer` and `NoticeLimiter`. The server source drops its private HTTP class and interface lookup, and uses separate `RemoteHttp` and `ThisComputer` units plus a private link file. Those need to build and keep emitting `ListenersChanged` and answering `Listening()`, but this file only reads them.

A test should open the link dialog while the server listens on 127.0.0.1. It should find both link fields but no pixmap on the code labels, and find `web_link_note` with the loopback text and the no-TLS line. It should also check that the box title changes to the sending form when a page asks for sound, reads "1 page" with no "s" for a single listener, and goes back to plain "Web remote" when that page leaves. The end-to-end test's new `QDialog` and `QLabel` includes suggest that is where these checks belong.